The add-device dialog and `plenumctl add` should offer the same models and preselect the same hardware variant. Today the dialog works out its default variant on its own, so the two can drift apart. One shared default should drive both, so a device added either way ends up the same.

Right now the constructor names each pickable model by building a `ModelEntry` from the front of `VariantsOf(code)`, or 0 when the list is empty. `fillVariants` refills `variant_` without choosing an entry, so the selection is probably just whatever lands first. The CLI is moving to a single catalogue-level default: its tests expect model 8 and model 10 to come out as variant 1 and model 0 as variant 0. Repeating the "front or 0" rule in a third place invites disagreement. I'd rather the dialog ask `DefaultVariant(code)` both for the picker name and for the preselection in `fillVariants`, via `findData`.

One edge case needs care. For a model with no variants, the combo holds only the "—" item with data 0. I need `DefaultVariant` to return 0 there, because otherwise `findData` yields -1 and the combo is left with nothing selected. A dialog test should pin down that choosing model 8 or 10 preselects the same variant the CLI adds by default, and that a variantless model still shows "—".